The result register can only be reached from the command line today, through the history and qc commands. Someone working in the desktop host has no way to see past results or an instrument's control chart without leaving the window. The host should gain a Register menu that opens a history view of the register and a control chart. From the history view, the user should be able to open a stored report file and jump to the control chart for a given instrument. A scripted run must not launch external viewers.

At present, HostApp::Start builds the main window, shows it, offers services and loads plugins, and nothing in it touches the register. The register logic lives in the kit, and the simdist history command uses it. Some pieces the GUI needs still sit in the command-line code, such as date parsing and the day length. I am moving them into the kit, as ParseUtcDay and kSecondsPerDay in a utc_day header, so the history window can filter by date the same way. SameSample is also exported from the result register, so the window can match samples the same way the register does.

In the host I add a Register menu with two entries through window_->AddMenuPath. The history window is kept and reused: a second open refreshes it and raises it. Building a new one each time would throw away the user's filter. The control chart works differently. The chart object owns the arrays its plot points at, and it should show the register as it is now and the instrument asked for. So I delete the old one and build a new one each time, rather than trying to retarget it. The menu opens it with instrument 0. I still need to check in ControlChartWindow that 0 is handled sensibly, probably as "no instrument chosen yet".

Opening a report goes through one helper. When options_.script is set, it prints "open-report <path>" to stdout and flushes, instead of calling QDesktopServices. Scripted tests can then see that the action happened, and nothing launches on the machine. A test should run a script that opens history, triggers a file open and checks that line. It should also open the control chart twice and confirm that only one window remains.